The print module is loaded by looking up an exported function by name, but nothing ties that function's definition to the type the program expects. If the interface changes, an old module file still loads and gets called with the wrong layout. A module built against another interface version should be refused.

Today callers such as SessionPdfPrinter and CScrollView::OnFilePrint call LoadPrintSupport() from framework/printing.h and get a raw PrintSupport pointer. The module defines ondaris_print_support as an extern "C" export. The program separately holds a PrintSupportFunction typedef and the kPrintSupport name string. Because these are three separate statements of one fact, the definition can drift from what the loader casts to. An old module file on disk also resolves under the same name. A typedef check cannot catch either case.

So I will declare the entry point once, in print_support.h, with the version in the name (ondaris_print_support_v1). The module then defines exactly that declaration, so a mismatched definition no longer compiles. A module of another version simply lacks the symbol the program looks up. The loader moves to framework/modules.h as PrintModule(), which returns a handle that tests as a boolean, with function() giving the PrintSupport. Every caller of LoadPrintSupport has to switch to it; I still need to check for callers beyond these two. A test should pin down that the session printer is reached through the handle. Ideally it should also show that a module exporting only another version's name is refused.